When I record a whole side of a record, or a mix with pauses between songs, the take comes out as one long track. I then have to find every gap and put dividers in by hand before I can save it as an album. I want an option, set before recording, that splits the finished recording at its silences on its own and tells me how many songs it found. It should also tell me plainly when a manual gap search finds nothing.

When a recording ends, finishRecording builds a status line. It names the song if there is a tag and notes a stop after silence, but the take always stays as one piece unless the user adds dividers. I plan a findSongs(thresholdDb, minimumGapSeconds, minimumSongSeconds) on Session. It puts dividers in the middle of quiet gaps through the existing gap search, sets a status message, and returns the song count. finishRecording then calls it with -45 dB, 1 s and 20 s when splitAtSilence is on. It only does this if nothing else has already divided the take: no dividers, and no song tag with a title. In advanced mode it first selects the record track, and it goes through canEditTake so a take that cannot be edited is left alone. Using one routine for both the automatic split and the manual command keeps their results the same. A separate splitter inside the recorder would drift from the manual one.

The test records 22 s of music, then 2 s of silence, then 22 s of music. It checks for exactly one divider near 23 s, the middle of the gap, and for the status suffix. It then calls findSongs with a 3 s minimum gap, which is longer than the 2 s gap. That must clear the dividers and give the "No gaps of 3.0 s or more" message. A call with a 1 s minimum must report 2 tracks again.